When a guide or read input list names a file whose path holds a blank, tab or line break, the error gives only that path. In a long list file it is hard to find the bad entry. The error should also name the list file and the line.

CheckInputFiles throws a std::runtime_error naming the offending path, because the read information table separates its fields with blanks. When the path came from a list file, that message loses where it came from. There is already a ListEntryPlace helper that formats a list name and an entry index. I want the error to carry the same place, probably through an AtInputFile helper, rather than writing a second, differently worded location format. A path passed directly on the command line has no list, so it should still give just the path. The header comment needs to say the list and line are included.

ExpandInputFiles also changes. A name ending in fasta, fa, fastq or fq now returns at once, before IsFileList is consulted. That way a sequence file is never probably treated as a list, and the per-entry pass keeps the files in list order. Tests should check the list name and line in the message for a listed path with a blank, a tab or a newline. They should also check that a direct path still gives only the path.